The item-line arithmetic and its refusal messages sit inside the order-totals helpers, so order code is the only place they can be used. Other screens that edit items, such as the product item form, should be able to use the same line calculation and validation from a shared place. That keeps every screen computing and refusing lines the same way.

Today the order-totals header declares Linha, CalculaLinha and RecusaDaLinha next to Totais and SomaItensGravados. CalculaLinha multiplies quantity by unit price, returns nothing when the result is not finite or is beyond kMaiorTotalItem, and otherwise rounds the gross and the net (gross minus discount) to cents. RecusaDaLinha refuses negative quantity, unit price or discount, a line past the limit, and a net below zero, which would mean a discount larger than the gross. None of this concerns an order's totals. It is per-line logic that the product side needs as well, so I am moving it into its own LinhaItem unit under products, with the same semantics.

The order-totals header keeps only the sums and the button logic. The order form and the tests now include products/LinhaItem.h and call LinhaItem::CalculaLinha. The existing tests should pass with only their calls moved to LinhaItem: rounding of gross and net, refusal of 100 × kMaiorValor and of kMaiorQuantidade × kMaiorValor, and RecusaDaLinha's messages. kMaiorTotalItem, ArredondaDecimal and the formatters must still be reachable from the new unit. I still need to look for any remaining callers of the CalculoPedido:: names.